Reading the telemetry config should not depend on the disk. Today, parsing the text can fail with "cannot write a temporary file" when the temp directory is full, read-only or missing, even though the config itself is fine. It should also be clear which line a value comes from: when a key in [mqtt] is repeated, the value used and the line number given in an error should refer to the same line, the last one. Valid files should read exactly as they do now, including quoted values with escapes, and invalid ones should be rejected with the same messages.

Right now TelemetryConfig::parse makes two passes over the text. The first pass checks every line. It blanks comment lines, because QSettings does not treat '#' as a comment. It validates section names and key = value lines, rejects anything misread() reports and any unknown key in [mqtt], and records each [mqtt] key's line number in lineOf. The second pass joins the lines, writes them into a QTemporaryFile, opens that file with QSettings in IniFormat, and pulls each known key's value from the mqtt group. QSettings does almost nothing useful here. The first pass already guarantees that each value reads as QSettings would read it. The cost is a dependency on a writable temp directory, plus a file round trip on every parse.

There is a second, quieter issue. For error messages, lineOf keeps the last line that names a key, but the value comes from whatever QSettings decides to keep for a repeated key. I would rather not depend on those two agreeing. If the value and the reported line come from one place, they cannot drift apart.

So I will take the values during the first pass. Each [mqtt] key maps to a small entry holding its line number and its value, and a repeated key simply overwrites the earlier entry, so the last one wins. The one thing QSettings still did for us was decode quoted values. For that I need a small helper that reverses only what misread() lets through. An unquoted value stays as it is. A value starting with '"' loses its outer quotes, and each backslash is dropped in favour of the character after it, which covers \\ and \". This depends on misread() having already rejected malformed quoting, such as a missing closing quote or a lone trailing backslash. The helper's loop stops before the last character, and I need to confirm that misread() really guarantees that character is the closing quote, so an escape can never consume it. Any other escape QSettings might understand must also be rejected by misread(), or the two readings would differ. That deserves a second look at misread().

Once no file is written, the comment blanking, the lines copy being mutable, and the ini.status() check all become unnecessary. The check for url and machine then only looks at the map, and the message "[mqtt] needs url and machine" stays the same. The final loop over kKeys looks each key up once and passes its value to c.set(). On failure it prefixes the stored line number as before. The QSettings and QTemporaryFile includes can go.

Some edge cases need attention. Keys in other sections must still be validated and ignored. Moving from one section to another has to update inMqtt exactly as it does now. Surrounding whitespace is already trimmed before misread() sees the value. An empty value or "" should come out as an empty string.

Tests should cover the following. A valid config parses the same with the temp directory unusable, for example TMPDIR pointed at a nonexistent path. A quoted value with \\ and \" decodes to the same string QSettings gave. A repeated key uses its last value, and when that last value is bad, the error names its line. A file missing url or machine still gets the same message. Comment lines using either '#' or ';' are skipped, including ones inside [mqtt].